The console's log text is hard to read and not framed well. At the current pen size the glyphs are small. With the current baseline, the last row's descenders and cursor sit close to the window frame. The text should be a bit larger and stay clear of the frame. A typical 80-character log line must still fit across the 480-pixel window.

Right now kTextScale is 0.14, so the 60-pixel system font is drawn for 15 rows at 10 pixels in a 160-pixel window. kBaseline is 8, putting the baseline 8 pixels below each row's top. With rows 10 apart, that leaves little room under the baseline. On the last row the descenders and the cursor come close to the frame. I want bigger glyphs, but the font's bold face is wide. At 0.18 a typical 80-character line would run off the 480-pixel screen. So I go to 0.15, which makes capitals about 6.6 pixels tall, and a typical line takes about 400 pixels.

I also raise the baseline to 6. Capitals then reach about a pixel above the row's top, which is acceptable, and the descenders and the last row's cursor stay clear of the frame. The comments need to explain both numbers. Code that uses these constants for cursor placement should probably be checked. A test should pin down that 80 typical characters fit within 480 pixels and that the last row's descenders and cursor stay inside the window.